The command-line tool echoes whatever the user typed straight into its error messages. A bad --mode, --format or colour value, or an unknown option, goes to the terminal raw, so a long value floods the line and control characters or escape sequences reach the terminal. Running out of memory on a huge text gives only a generic message. --preview drives the whole window conversion and keeps all of its output in memory just to colour the text. The help text and --version repeat the default colours and version number by hand, so they can drift from the real values. All of these should be fixed.

Today the front end fills a `Form1State`, the window's state, with option values and bits like `Option1`/`Option2` and `Check1`/`Check2`. It calls `Combo1_Click` to load the markup template. For `--preview` it calls `Command3_Click`, which fills Text3 and the `RichTextState`. `terminalPreview` then walks `colorRuns` to emit 24-bit escapes. Every UsageError message about a bad value pastes the value in with `toStdString()` inside single quotes. An unknown option falls through to `parser.errorText()`, which holds the raw name. The usage string hardcodes 00FFFF and FF0080, and `--version` prints a literal "1.0.2".

I want one helper that renders a value for a message. It puts the value in single quotes and escapes backslash and quote. It writes \n, \r and \t as escapes, C0 controls and DEL as \xHH, and C1 controls plus U+2028/U+2029 as \uHHHH. C1 matters because 0x9B is a one-byte CSI. The helper stops after 60 characters and then gives the total length. It works on `toUcs4()` so a surrogate pair counts as one character and never gets split. Dropping the value from the message would be simpler, but the user needs to see what was rejected. For unknown options I stop using Qt's text and build the message from `unknownOptionNames()`, keeping `errorText()` for the other parse errors.

For the preview I use the shared `convertText` with a `ConversionSettings` instead of the window. It takes an optional colour-span sink. The markup goes into a sink that reuses one buffer and keeps nothing. The span sink merges adjacent spans of equal colour, as `colorRuns` did, and writes each finished run through `ChunkedOutput`. So the output still has one escape per run, and there is no Text3 or rich-text state. Since the spans now arrive in order, `RichTextState::colorSelection` can throw on out-of-order colouring instead of splicing runs. `ChunkedOutput` gets a `write` for whole strings. A string larger than its buffer is written directly after a flush. The trailing newline uses the same `write`.

On out-of-memory I want to say how big the text was. `readAll` takes a size record. For a regular file it starts with the expected size marked whole. It switches to "more than N" once the bytes read go past what it expected, which is the case for a pipe. After parsing, the record holds the final UTF-8 size as whole. A `bad_alloc` anywhere, in reading or in converting, then reports either the exact byte count or a lower bound, and exits 2.

Other parts move to the new settings. Defaults come from `defaultStartColor` and `defaultEndColor`, which `colorOption` returns directly when the option is unset. The help text prints them through `colorCode`, so `usage` becomes a runtime `std::string`. The format index maps through `allMarkupFormats` and `markupTemplate`. Refusals print `messages::forOutcome`. The version comes from `RAINBOWTEXT_VERSION`. Include paths gain their directory prefixes. The window probably converts its state through `conversionSettings` so both front ends share one path. The conversion tests build `ConversionSettings` and use `MarkupSink::slack`.

Tests should pin the escaping: a backslash, a quote, a newline, ESC as \x1B and 0x9B as \u009B. They should check a 61-character value cut to 60 with the count. An unknown option's name must be quoted, and `--help` must list the real default colours. The preview should give the same escape sequence, byte for byte, as before for mixed text, including merged runs and both rainbow refusals. Refusals must write nothing to standard output.